The key and macro stores — the editing and device stores, the rewrite-all-profiles flag and the write state — are process-wide singletons. Tests must reset them by hand, and two sessions cannot coexist. Each session should own its own independent set of stores, so state never leaks between sessions or tests.

Today EditingStore(), DeviceStore(), RewriteAllProfiles() and WriteState() each return a process-wide object. The existing test only checks that the two stores are distinct and that repeated calls return the same instance. The KeyboardWriter fixture has to Clear() the stores and reset the flag, macroCapacity and currentProfile in SetUp. The writer and macro code reach into these globals implicitly, so a test that forgets a reset inherits stale state. I'll bundle the four pieces into one value type, KeyStores. Callers such as IsMacroInUse, MacroListModel and WriteKeysAndMacros then take it explicitly, together with the prompter and link, instead of reading globals.

I could keep the accessors and add a reset helper, but that still leaves a single shared instance. Real ownership is the point. The callers and test fixtures need updating. This test should pin down three things. Two KeyStores hold distinct editing stores, and within one the editing and device stores differ. A fresh instance starts with RewriteAllProfiles false, macroCapacity 0 and currentProfile 0. Mutating one instance leaves the other untouched.